Several UI test files each carry their own private copy of helpers that fake the mouse entering or leaving a widget. The copies drift apart and clutter the fixtures. The test-support library should offer this once, alongside its key-press helper, so every test can share it.

Today the ButtonTest and ButtonsSkinTest fixtures each define enter and leave member functions. Enter sends a QEnterEvent at local point (5, 5), with the global position mapped through mapToGlobal. Leave sends a plain QEvent::Leave. The tabs skin test has its own free leave function that uses QCoreApplication::sendEvent. All of them do the same thing. The support library already has pressKey in this style, so it is the natural home for a shared pair of functions, declared in the header and defined next to pressKey. The alternative is a fixture method on UiTest, but that would bind the helpers to one base class. Free functions in testsupport also work from tests that use no fixture at all.

The support source has to include QEnterEvent. The point (5, 5) stays hard-coded, and the header comment should say so and make clear that the real cursor does not move. The call sites in the three test files then switch to testsupport::sendEnter and sendLeave, and the private copies go. The existing hover, press-ending and hot-state assertions are enough to check that the behaviour has not changed.